When an orvalis-cli command stores documents and then exits, the search index is left without rows for them. They cannot be found by search until the file is opened and caught up later. A command should leave the index covering what it wrote.

Right now `run` parses and runs the command, sets `status`, and calls `app.exit()`. Nothing in that path writes the search index. The window and the agent fill it in while idle, but a one-shot command ends before any idle moment arrives. So the documents it wrote wait until the next open. The fix is to call `Page_search_index(Database::shared()).build()` once the command has finished and before `app.exit()`. This runs for every command, including one that failed with a usage error, because a command may have stored pages before failing.

I considered a time-boxed `catch_up` like the agent's. I chose not to use it: a command has no later tick, so a partial slice would leave documents unindexed. The build only runs when the database is open and not read-only. A `Db_error` such as a full disk is passed to `report_db_error` and does not change the exit status, since the next open catches up.

A test should run a command that stores a page, then check that `ready()` is true after exit. It should also check that a read-only open skips the build.